When rooms change shape many times in a row, for example while corners are typed or rooms are dragged, the toolbox should still look up the shown room's neighbours only once that burst of changes is over. Each scheduled look-up should not wake the event loop on its own. The neighbour list must stay correct.

Today neighboursMayHaveChanged sets neighboursStale and then posts refreshNeighbours to the event loop with a queued invokeMethod. The stale flag already stops a second post while one is pending. Even so, each post is its own event, and it wakes the loop at every change that arrives while nothing is pending. I want the deferral to feel like a zero-interval timer: still after the current turn of events, but without a posted call each time. So I am giving the toolbox a QTimer member, single shot with an interval of 0, connected to refreshNeighbours in the constructor. neighboursMayHaveChanged then just starts it. The header needs QTimer included and the member declared.

The stale flag guard stays as it is, so starting the timer again while it is armed should not happen. Probably refreshNeighbours clears neighboursStale; I should confirm that. If it does not, no later look-up would ever be scheduled. The timer is a member, so it stops with the widget, which takes the place of invokeMethod's context object. A test should change a shape several times in one turn of the loop and check that refreshNeighbours runs exactly once afterwards with the right neighbours. It should also check that a change made after that refresh schedules another one.